A new user's first scheme is a struggle. In a fresh program directory there is no category and no expression. Today the user has to write the matching expression by hand. Even after a save, the scheme lands nowhere the tree can show it. The main tree also stays stale until it is refreshed by hand.

The wanted path is short: paste an address and let the program propose the rest, then name the site and save. The scheme should then appear under a default category in the main tree. Ticking it and starting monitoring should store the first articles. An end-to-end test should prove this path.

Today the scheme editor is built only from the options connection, an address opener and fetch limits. It has no way to read or write the settings file where categories live. The tree files schemes under categories, so with none defined a first scheme has nowhere to appear. The options window also has no way to tell the main window that schemes changed, so the tree reloads only through 刷新方案列表. On top of that, the user must compose the regular expression by hand, which a newcomer cannot be expected to do.

I will hand the editor the settings file and give it a proposer that fills the capture fields from the address. On a first save with no categories at all, the editor writes a single 默认 category and files the scheme under class 1 rather than refusing the save. The guard checks both the category combo and the parsed setting, so an existing list is never overwritten, and a null settings pointer simply skips this step. The editor emits a signal when it creates the category. The options context gets a callback so the main window reloads its tree.

That reload has two edge cases. If workers are running, I leave the tree alone and post a status line saying the change takes effect after the next refresh. Otherwise the reload collapses everything, so I remember which categories were open, reopen them, and always open the first one so the new scheme is visible at once.

The end-to-end test should pin the whole minute. It starts from a freshly installed directory and creates a scheme from the tree's context menu. It pastes the simulator's news address, runs recognition, answers the message, names the site and saves. It then checks that exactly one rule row exists with the expected id, class, code, name and type. It also checks that the categories setting reads <默认> after GBK conversion. After ticking the category's checkbox, which should tick its scheme, the test sets the frequency to 10 and starts monitoring. It waits up to 60 seconds for all three articles and checks that the first stored URL contains /news/501.html. A screenshot is saved on failure so a stall can be diagnosed.